Drawing the water and the refraction pass's land under it costs one draw call per tile. With the whole grid under the water that is hundreds of draws each frame, for triangles that are small and all drawn the same way. These tiles in view should be drawn together in as few draws as possible, and the picture must not change. Tiles out of view stay left out, and the water's bump pattern still follows each tile. Water seen from below keeps its cull mode. Very large sets must still draw correctly with 16-bit indices.

Today `draw_tile_water` handles one tile at a time. It skips tiles with fewer than three below-water indices and uploads the tile's buffers. It places the tile at the water level relative to `grid_origin` and tests it with `tile_in_view`. Then it sets the world-view-projection, the world-view and the eye constant in c17, and calls `draw_list`. The refraction land in `render_tiles_refraction` loops over the far and near tiles the same way. So the draw count grows with the number of tiles in view: well over ten in an ordinary view, and 24 far plus 256 near tiles when everything is under the water.

I want to gather the below-water triangles of every tile that passes the view test into one stream and draw it once. The two passes share the "has below-water triangles, upload, place, test view" steps. I'll pull those into `below_in_view`, which `draw_tile_water` and the gathering path can both call. I'll also split the constant setup into `set_land_constants` and `set_water_constants`, which take a world matrix instead of a tile. Then the gathered draw can reuse them with `grid_world(grid_origin, y)` as its own world.

The hard part is the water's bump coordinates. They come from the vertex's position on its own tile. Once the vertices are shifted into grid space, that position is lost. So each gathered vertex keeps its tile-local x and z in the spare fields (`drop`, `unused`) that texture set 1 reads. The water program then chooses between the two with c23.x: 0 for a single tile, 1 for a gathered stream. The eye in c17 then has to be relative to the grid origin at the water level, not to a tile corner. The refraction program takes its world from c12..c15, so the gathered draw must load its own world there. I'm keeping a `one_draw_per_tile` switch so the old path stays available and the two can be compared. Making every pass instanced or merging vertex buffers on the GPU would be a larger change. A stream built in memory fits the way the tiles' below-water lists already exist.

Edge cases. The far grid has a centre record without buffers, and it must be skipped. With nothing in view there should be no draw at all, not an empty one. Seen from below, only the near step-1 tiles draw, and the water uses the back cull mode. The device's cull state must be back to front cull afterwards. If every near tile is at its finest, the vertex count goes past what 16-bit indices reach. The stream then has to be cut into parts, each within `terrain_batch::k_max_vertices`, without reordering triangles.

The header needs the batch member and the new declarations. `render_tiles_refraction` and the water render path need a gathered branch. The shader side has to honour c23.x, and that probably still needs a look.

The tests should compare the per-tile draws with the gathered ones corner by corner. That means the same count, the same order, world positions within a hundredth, and exactly the same tile-local coordinates. The grid origin should sit away from the scene origin so that offset mistakes show up. The tests should also check a single gathered draw with c23.x at 1 (0 when per tile), the eye and world constants, the below-water cull modes, the split into several in-range parts that the batch counts, and no draws when the view looks away. Golden pixel tests should confirm that the picture really is unchanged.